Reading a word list is heavier than it should be. For every accepted line the word table keeps four separate strings (lesson field, lesson number, English, Italian), and the rule that turns a line's first two characters into a lesson from 0 to 20 is written out more than once, here as a local fast path in front of the table's own rule. The table should hold the text it read without making a string per field. There should be one lesson-number rule, so the copies cannot drift apart.

Today fillLessonState clears lessonState for lessons 1 to 20, then asks lessonOfRow for each row and gives up on the first -1. lessonOfRow reads the first two characters of the row's Listc entry. It handles «12», « 7» and «7 » with ASCII digit checks and rejects values above 20. Anything else goes to words.lessonOf. refreshLessonList rebuilds Listc from Listll by walking the sorted critical list alongside the rows and adding " c" to the critical ones. Both functions reach straight into the table's parallel lists, and that is what has to go.

The table is being rebuilt around a single kept text with a small record per row. The lesson is parsed once, when the row is appended, and stored, so lessonOf becomes a bounds-checked read. A local fast path in front of it would save nothing and would only keep a second copy of the rule, so I drop lessonOfRow and call words.lessonOf directly. The " c" marking also belongs in the table now, because a row records how its lesson column reads instead of holding a string. refreshLessonList therefore just hands memoc.words() to words.refreshLessons. I'm keeping the wrapper so its callers don't change.

One edge matters: the old code read the lesson from Listc, which after a refresh carried " c". The first two characters were the same, so the stored lesson agrees with it. Other users of Listc, Listll, Listin and Listit probably still need a look and will move to lessonField, lessonText, english and italian. Tests should cover these cases. Rows reading «12», « 7» and «7 » are accepted. Rows reading "21" or non-digits make fillLessonState return false. After a refresh, critical rows show the lesson number followed by " c" and the others show it plain, and lessonState stays the same before and after the refresh.